The framework's default colours are scattered as hard-coded constants across controls: combo rows, progress bars, scroll bars, edit text, plain text and highlights. Nothing defines the framework's look in one place, so a theme cannot be changed or reasoned about centrally. Collect them into one shared look, with the tests checking against it.

Today UIComboBoxItem exposes kOddColour, kHoverColour and kSelectedColour as static constexprs and hard-codes its text colour as a string. UIProgress, UIScrollBar and UIEditCtrl each carry their own colour constants, and UIRenderText and the highlight markup do the same. The popup test checks combo row backgrounds against UIComboBoxItem::kOddColour and kSelectedColour. I am moving all of these into a single Look() accessor from FrameworkLook.h, grouped by control (comboItem.oddRow, hover, selected, text, and so on), and dropping the per-class constants. I prefer that over keeping the constants as aliases, because aliases would leave two sources of truth.

Because the constants go away, every test that names them has to switch. This popup test needs the new include and Look().comboItem.oddRow and .selected. The even-row case still expects 0, since BackgroundColour starts from 0 and only odd rows, hover or selection set it. The test does not pin the order in which these apply, though selection wins over odd-row and hover.